The surrogate command formats each surrogate series as data-file text with a helper private to its own source file, one value per line with 9 significant digits and CR LF line ends. Other parts of the tool need the same text, and copying the helper risks formats that drift apart. The format should have one shared definition so that every producer writes identical files.

Today `MakeSurrogates` calls a file-local `SeriesText` in an anonymous namespace. It writes each float with "%.9g" into a 40-byte buffer and ends the line with CR LF, so every 32-bit value reads back exactly. The same text goes to the numbered files under a directory and, through `EmitResult`, to `-o` or standard output. Because it is local, no other code can reach it. The significance command is being reworked around a shared field-measure module, and something there may need to write surrogates the same way. That is probably the reason to share it, though I still need to confirm it.

I am moving the function unchanged into `tesmar::complexity`, next to `MakeSurrogate`, as `SurrogateFileText`, and declaring it in the surrogate header. It belongs with the code that makes surrogates, not with one command. That source file now needs `<cstdio>`. Both call sites in `MakeSurrogates` switch to the new function. The output should not change at all, so a test should pin down the exact bytes for a few values, including the 9-digit round trip and the CR LF endings.